When every call is narrowband, the engine still brings each channel's 8 kHz playout up to 16 kHz before mixing. It then has to bring the mix back down to 8 kHz so the echo control can hear it at the capture rate. That is two conversions for audio that has nothing above 4 kHz. It wastes work, and the echo reference passes through a needless round trip. The playout should be mixed at the stream's own rate when every channel receives narrowband, and only the finished mix should go up to the device rate. Wideband calls must behave exactly as they do now.

Today `Channel::receiveTick` always produces `kFrame16k` samples. The channel decodes 10 ms at `receiveRate_` and runs the optional `rxProcessor_`. It resamples through `receiveResampler_`, which is fixed to `AudioProcessor::kSampleRate`, and queues the result in `output16k_`. It pads at the front once for the resampler's start-up delay and clears the queue if it holds more than four frames. It scales into a local array and copies that out. The engine then sums the channels at 16 kHz. When the capture side runs at 8 kHz it downsamples the speaker frame again for the reverse stream. For an 8 kHz call that is upsample, mix, downsample: the cost is doubled and nothing is gained.

The engine is getting a plan flag for narrowband playout and a mix step that takes a rate. The channel's side of this is to produce playout at whatever rate the engine asks for on that tick. So `receiveTick` takes `outRate` and works in `outRate / 100` samples. The fixed frame constant goes away, and the output is written straight into `out` because the size is no longer known at compile time. The queue becomes `playoutOut_`. Its padding and its overflow limit of four frames are measured in `outSamples`. The engine also needs a cheap way to ask what rate each channel receives at, so I am adding `receiveRate()` under the lock.

I could have the engine own a resampler per channel, or give the channel a fixed "narrow mode". Both would duplicate what the channel already tracks, or drift away from it. It is simpler to remember `playoutRate_`, the rate last mixed at. When the engine asks for a different one, the channel reconfigures `receiveResampler_` to that rate and drops what is queued. The queued audio is at the old rate and amounts to a few milliseconds, so a small glitch at the switch is acceptable. I won't try to resample the leftovers. The other places that configure the resampler also need to target `playoutRate_` instead of the 16 kHz constant. That covers the codec change in `setSendCodec` and `resetReceiveStateLocked`. Otherwise a reset during a narrowband call would quietly switch back to 16 kHz output while the engine keeps asking for 8 kHz, and the rate check would not notice. `resetReceiveStateLocked` also has to clear the renamed queue.

The engine already runs two ticks per wake-up when packets span 20 ms. On the second tick the sockets were just read, so reading again is wasted. A `readNetwork` flag lets the channel skip `link_->receive` and play only what it already has. The receive timestamp still advances on every tick, so playout timing does not change.

Edge cases: a channel that is not `receiving_` must still zero exactly `outSamples` and return false. The zeroing happens before the early return, so it is correct at either rate. The `outputScaling_` loop must cover only `outSamples`. The `rxProcessor_` path works on the decoded frame before resampling, so it does not depend on the output rate. I should also check that a 16 kHz codec is never asked for 8 kHz output. The plan only goes narrowband when every receive rate is at most `kNarrowbandRate`, so that should hold.

Tests should pin down these cases. An 8 kHz channel asked for 8 kHz output returns 80 samples that match the decoded audio, allowing for the resampler delay. Switching the requested rate mid-stream yields frames of the right size with no stale samples from the old rate. `readNetwork` false leaves queued packets unread until the next true tick. Wideband output stays the same as before.